When a snapshot listing is written, a failure while computing the SHA-256 of the data goes unnoticed. The result of each digest update is dropped, so a broken hash can still produce a checksum that then gets recorded as if it were valid. The writer also spends time hashing the sort-order file, whose checksum is never kept. Hashing failures should stop the write with an error that names the file involved. Only the files whose checksum is actually recorded should be hashed, so large listings aren't slowed by hashing they don't need.

Right now `Sha256::update` is called in two places and its result is thrown away each time. One is `writeArray`, which hashes the whole array before writing it out. The other is `OutputFile::flush`, which hashes each pending buffer before `writeAll`. Only the final `hex()` call is checked, inside `checksum`. If an update fails partway through, `hex()` may still return something, and we would store a digest that doesn't match the bytes on disk. Since `update` evidently reports success, the fix is to test that result and throw.

I'll add a small helper that calls `update` and throws a `std::runtime_error` naming the path on failure. Both call sites will use it, so the message has the same style as the existing "SHA-256 failed" handling around `checksum` and the errors from `writeAll`. In `writeArray` the hash is computed before the file is opened. A failure there therefore throws before `openPrivate` and leaves no half-written file, which is the order I want. In `flush` the check runs before `writeAll`, so a failed update keeps the buffer out of the file.

The second issue is that every `OutputFile` owns a `Sha256`. The order file gets hashed chunk by chunk even though, as far as I can tell, its checksum is never kept in the entry. I could leave the hashing in place and simply ignore the result for order. That costs time on the largest listings, though, and it's misleading about which files are verified. The better fit is to make the digest optional: the constructor takes a flag, and `digest_` becomes `std::optional<Sha256>` that is only set when the flag is true. `flush` updates it only when it exists. `sync` returns an empty string when there is no digest, so callers still get a string back. `nodes_` and `names_` are built with hashing on and `order_` with it off. Passing the flag explicitly at each construction site keeps the decision visible in `SnapshotListingWriter`'s constructor, rather than relying on a default.

Edge cases: `sync` on the order file now returns an empty string, so I need to check what the callers of `order_->sync()` do with its result. If anything writes it into the manifest or compares it, that code has to drop it. An empty file still gets a valid digest for nodes and names, since `checksum` on a fresh `Sha256` behaves as before. The new include of `<optional>` is required.

Tests should check three things. First, nodes and names checksums are unchanged for a sample listing. Second, the order file's `sync` yields an empty string and its contents are byte-for-byte what they were. Third, if the digest can be made to fail, writing throws a `runtime_error` whose message contains the affected path.